The form's list-filling code repeats the same steps in many places: check that a query returned rows, then copy one column of every row into one or more list boxes. The copies drift and are hard to change together. One shared behaviour is wanted, with no change to what users see.

Today fill_list, update_climate_region, update_system, update_management_factor and update_input each call move_last then move_first on the query. An empty result fails there, before the list is cleared, so the old items stay and trapped reports the error. Each then loops to eof, calling add_item with text_of of a value. Some loops read the value by position (value(0)) and some by name. update_system writes each text into both system1 and system2. I plan two private helpers on frmmaster. require_rows does the move_last and move_first step. append_rows takes a field name and an initializer_list of ListBox pointers, so one loop can fill one list or both system lists.

Callers keep their own clear() between the two calls. That keeps the order "fail on empty before any list changes". It also leaves room for the management path, which never clears column.management itself. I want a comment there saying the callers that reset the count have already emptied it. Reading by name means fill_list passes field_name(0). update_climate_region needs its first column to be named climate_region, and update_system needs a column named system. Both still need a check against their SQL. Tests should cover three things: an empty result leaves each list unchanged, rows arrive in query order, and system1 and system2 receive identical items.